The reliability tests still open and close record-layer runs by hand, pairing a start call with a finish call around each body, and the background-run helper forks, redirects output, execs the program, polls and kills it with its own code. Now that a run is meant to be entered through one guarded entry point with its settings passed per run, these tests should use that entry point and the shared child-process support from the test helpers. The tests must keep checking exactly the same exit codes, error reports and output, so the reliability guarantees stay pinned.

Today this file has two private ways of driving a child. For in-process bodies, tests such as StopSignalWhileWriting and RefusedObjectMemoryEndsTheRunWithAReport pass run_in_child a lambda that calls start_run({}), does the work, then calls finish_run(). For the real program, background_run forks in its constructor, chdirs into the directory, freopens stdout and stderr onto files in its own temp_dir, execls RGM_PROGRAM and exits with 120, 121 or 122 on failure; its destructor sends SIGKILL and reaps if the run has not ended; stop_with polls waitpid with WNOHANG, resends the signal between short pauses, and afterwards decodes the status and reads both capture files into a child_result.

The record layer is moving away from the start/finish pair toward a single guarded call that takes the settings and the body, which the fuzz harness now uses by handing its return value to std::_Exit. The settings reader in the conversion code is also being split so the record-layer settings come first and are passed down. Leaving these tests on start_run and finish_run would keep them tied to the old bracket and would test a path the program no longer takes. At the same time the shared test support now offers run_guarded for in-process bodies, as_guarded_process for wrapping a body for run_in_child, a child_process type, and renames the result type to run_result.

So I rename every child_result use here to run_result, replace the hand-bracketed lambdas with run_guarded, and, in StopSignalWhileWriting, keep run_in_child but wrap the body with as_guarded_process. I have not pinned down why that one test stays on run_in_child rather than run_guarded; it is probably about how the stop signal reaches the child, so I want to read both helpers before settling it. For background_run I hand child_process a lambda that only execls the program and exits with 122, plus the directory; the chdir and output capture then belong to the shared type instead of being copied here.

stop_with keeps its shape: a deadline from limit, resending the signal while the run is still going, returning an empty result on timeout. It now asks child_.ended(r, false) and signals child_.pid(). I take the second argument to mean a non-blocking check, but that needs a look at the helper. The destructor and the ended_ flag go away, so I have to confirm child_process kills and reaps a still-running child when it is destroyed; otherwise a timed-out test would leave the program running. Signal 0, as StructureFileFromAFifo uses it, still sends nothing and just waits.

The distinct exit codes 120 and 121 for a failed chdir or redirect vanish from this file; whatever child_process reports for those cases should still make a broken setup obvious rather than look like a program result. The tab-width checks elsewhere now pass settings per run instead of changing global settings that children inherit, which fits the same per-run direction.

The tests themselves should pin down unchanged behaviour: exit code 255 with the signal report and empty output for each stop-while-writing row, 255 with the "Buffer allocation failed" report for refused object memory, 255 and the stop-signal report when a signal arrives while reading the structure from a FIFO, and a clean exit with output matching the reference run when the FIFO is fed completely.